The test that claims a control "edits and undoes as after any other load" following a load in pieces never loads in pieces: it fills the control with SetWholeText. So edit-and-undo after a piecewise load is untested, and only for one kind of line break. It should be checked on the text actually loaded in pieces, for every line-break case the load test already covers.

PiecesGiveWhatTheWholeTextGives loops over several line-break cases. For each one it fills one editor with the text in pieces and another, `whole`, with the whole text. It then checks that the progress reports rise and end at the text's size. The separate EditsAfterALoadInPiecesUndoAsOne builds its own QPlainTextEdit and calls SetWholeText on a "\r\n" text. So its name and comment promise something it never exercises. Fixing its load call would mean copying the piecewise loading the first test already does. It is simpler to fold the edit-and-undo check into the end of each loop pass, where `pieces` already holds a piecewise load and `whole` holds the reference. I update the first test's comment to cover both claims and drop the second test.

In each pass I attach a TextControl to `pieces` and call ReplaceRange(0, 0, …) to put "# added\r\n" at the start. GetLine(0) should then be "# added\r" for every case, not just "\r\n". After one undo, the raw text of `pieces` must equal that of `whole`. Comparing raw text between the two editors, rather than with the source string, ties the result to the whole-text load as it really sets the document, whatever it does with line ends. Finally, isUndoAvailable must be false. That pins down two things: the load left nothing on the undo stack, and the edit came off in a single undo step.